In the bookmark list each guide sits in a 130 × 165 tile, but its cover is 195 points high and centred on the tile. Today the cover and its frame lose 15 points at the top and at the bottom, so bookmarked guides look cut off. The whole cover and its frame should show, centred where they are now, with the delete badge still at the tile's top-left corner. Also, while a tile is in delete mode, a click on the cover should only end delete mode. It should not also open the guide once the tile is drawn normally again.

Right now the VKGuideView constructor sets the widget's geometry to the frame its owner passes in. It then places the cover label inside it at ((frame.width() - kCoverWidth) / 2, (frame.height() - kCoverHeight) / 2). When the cover is larger than the frame, that offset is negative. A QWidget clips its children to its own rectangle, so whatever lies outside the frame is never painted. In the bookmark list that means 15 points above and 15 below the 165-high tile.

I could shrink the cover to fit, but then the bookmark list would draw it differently from the other screens. I could also make the owner pass a taller frame, but then every owner would need to know the cover size. Instead I will compute the cover rectangle in the parent's coordinates and give the widget the union of the frame and that rectangle. The cover then sits at its rectangle translated by minus the union's top-left. When the cover fits inside the frame, the union is just the frame, so other screens keep the same geometry.

Anything laid out relative to the frame now has to be shifted. I will store frameOrigin_, the frame's top-left inside the widget, and place the delete button at frameOrigin_ + (10, 10) instead of a fixed (10, 10). The loading label, the progress views and the bound image view also need a look to see whether they assume the widget is the frame. Owners that read the tile's geometry() will now get the larger rectangle, so those uses need checking too.

For delete mode, the list's own tap ends delete mode and the tile is rendered again. With the cover's tap recognizer still enabled, that same click could then open the guide. renderState already turns the recognizer on or off by download state. I will also require !guide_->deleteMode, so the cover ignores presses while in delete mode.

A test should check, in the bookmark list, that the cover maps to (50, 21, 130, 195) in the cell. It should also check that both the cover's and the bound image view's visibleRegion cover their whole rect.